Opening a large table and saving it again is slow and uses too much memory. Each row copies its text out of the file image, grows its container piece by piece, and keeps an inline spare copy for undo that most rows never use. Open and save should be faster and leaner, with behaviour unchanged.

Today TVolgaRow holds a RowImage plus a std::optional<RowImage> backup. That optional carries a full RowImage's storage in every row, even though only Edit ever fills it. The cursor builds each row with emplace_back() and then assigns image and status afterwards. Rows live in a std::deque, and readRow builds a RowImage on the side and moves it in. I want backup to become a std::unique_ptr<RowImage>, so an unedited row pays only for one pointer. Edit then allocates the backup with std::make_unique, and any other code that reads or assigns backup probably needs a look. I also add constructors so a row can be emplaced directly: a blank one from the fixed width and reference count, or one from an existing image.

The unique_ptr member makes TVolgaRow move-only. So I default the move constructor and move assignment, and I keep a default constructor for existing uses. The new row list container must not copy rows, and I still need to check whether references to rows stay valid there as they did with the deque. Tests should pin down the following. Edit followed by Cancel restores the original image. Rows appended blank or from an image carry the status they were given. A file read and saved back is byte-identical, including a truncated final row.